The expected-result calculation in `measure` misjudges polygons with a hole that touches the outer boundary from inside. At the touching point the boundary is one contour that visits the same vertex twice. The library may split that contour there and drop a tiny pinched-off piece as a sliver. Our check treats the whole contour as one loop and judges its area as a unit. It therefore cannot tell that a small sub-loop might vanish, and it misreports the kept area, the perimeter and the small-piece bounds. Each simple loop should be judged on its own.

Right now `measure` gathers every piece of each polygon-with-holes, outer pieces with sign 1 and hole pieces with sign -1. It chains them with `contoursOf` and then handles each resulting `Loop` as one unit. The loop's summed `area` decides whether it is "small" (below `kSliver`). That choice routes its segments and arcs into either the normal or the small lists. It also decides whether the loop adds to `kept` and `perimeter`, or only widens the `low`/`high` window. The trouble is a hole that touches the outer boundary from within. `contoursOf` can return a single contour that passes through the same point twice. Its total area may be large while one lobe of it is tiny. The library is free to cut the contour at the repeated point and throw that tiny lobe away. Because we judge the lobe only as part of the big loop, our expected values say it must survive.

My fix is to break each contour into simple loops before classifying anything. I walk the pieces in order and push each one onto an open stack. After each push I search the stack from the top for a piece whose `from` matches the new piece's `to` under `same`. If one is found, that stretch of the stack closes a simple loop. I pop it, sum its area, and emit it. Searching from the top means the innermost closure is taken first, so nested pinches come apart correctly. Whatever is still on the stack at the end, if anything, becomes a final loop, which guards against numerical near-misses. A simple contour closes only when its last piece arrives, so it comes back unchanged as one loop and ordinary polygons behave exactly as before.

I could teach `contoursOf` itself to stop at repeated points. But the chaining there has to follow pieces across the whole polygon, and splitting afterwards is local and easier to reason about. Doing the split once, as a second step inside the per-contour loop in `measure`, leaves the existing classification body as it is apart from indentation. The per-loop accounting then applies to each simple loop in turn: sliver test, segment and arc routing, `kept`, `perimeter`, `perimeterHigh`, and the signed `low`/`high` contributions. One edge case is a sub-loop whose area sign differs from the parent's; it goes to `low` or `high` by its own sign, which is what we want.

A test should build an outer boundary with a hole touching it at one vertex, arranged so that one lobe has area below `kSliver`. It should check that this lobe's edges land in `smallSegments`/`smallArcs`, and that `kept` excludes the lobe while `high`/`low` still allow it. A plain polygon with a separate hole should give the same expected values as before.